Each file reader (accounts, header, sort state, wanted list, records, program config) repeats the same open-the-file, report-failure and tag-the-path steps. The copies have already drifted: the config reader skips the empty-path check. File reading should behave the same everywhere, from one place.

Today every path-based reader, such as ReadAccounts, ReadHeader, ReadSortState, ReadWanted, ReadRecords and config::ReadConfig, follows the same pattern. It rejects an empty path with SystemErrorText(ENOENT). It opens a binary std::ifstream and reports errno if the open fails. It calls the stream overload and, on failure, stamps result.path with the path. ReadConfig omits the empty-path check, so an empty config path probably falls through to the open and reports whatever errno that leaves. I want one helper in core that does the open and error handling and takes a callable that receives the std::istream.

A callable keeps the per-file extras local. ReadWanted's early FileSize(path) == 0 success and ReadRecords' size and progress label stay inside their lambdas, still after a successful open, so their order does not change. Each file then swaps <fstream> for the new header and <cerrno>.

Tests should pin four cases: an empty path gives a failure carrying ENOENT text, including for ReadConfig; a missing file gives an errno-based failure; a parse failure from the stream overload carries the path; and an empty wanted file still succeeds with 0.